Several main-window test files still pass plain narrow string and char literals wherever a QString or QChar is expected. Examples are path("report.odt"), savedContent("small.odt") and errors.join('\n'). Each of these depends on Qt's implicit conversion from narrow strings, so the text's encoding is left to a runtime guess. The tests should state every QString and QChar literal explicitly as UTF-16. They should build without those implicit conversions and match the rest of the code's literal style. What they check must stay the same.

The report tests build their paths with path("report"), path("report.odt") and path("small.odt"). They read results back with savedContent(...), and they print failures with errors.join('\n').toStdString(). Every one of those literals is a const char* or char that reaches a QString or QChar parameter through Qt's implicit ASCII/UTF-8 constructors. The surrounding test files have the same pattern. The input tests use typeIntoField(..., "3"), cellText comparisons and a QStringList built from narrow literals. The remembered-files tests use writeFile("in/data.txt") and replace('&', "&&"). The tools tests use statistic("a").

Those implicit conversions are the real problem. They decode at run time and allocate on every call. They hide which encoding is meant. They also stop compiling if the project turns on something like QT_NO_CAST_FROM_ASCII, which is probably the point of this tidy-up. I want each QString literal built at compile time as UTF-16. Qt's u"..."_s literal does this once Qt::StringLiterals is brought in. I need to confirm the Qt version the project builds against provides that namespace. For single characters, u'\n' and u'&' give char16_t values, which convert cleanly to QChar.

QStringLiteral already does the same job, and the file already uses it for the Cyrillic filter text. It is much noisier for short names like "report.odt", though. QString::fromUtf8 would be even longer and would still convert at run time. So I add a using directive for Qt::StringLiterals near the top of each test file and use _s for the short literals. The existing QStringLiteral uses stay where they are, since they are already explicit.

The main edge case is telling QString parameters apart from std::string or const char* ones. contains(content, "...") works on a std::string. ConvertWithLibreOffice takes its "txt" and filter arguments as narrow strings. The chart name pairs are const char*. All of these must stay as they are, or they would stop compiling. The same applies to byte data such as other.write("100:100:100\n..."), and to the std::string or QByteArray-like expectation that contents(...) is compared against in the input tests. I'll follow each call's parameter type rather than converting every quoted string. In the remembered-files test, replace(u'&', u"&&"_s) matches a QChar/QString overload. I'll reflow that line to keep it within the line length.

Nothing the tests assert should change. The same files are written, the same menu entries are expected, and the same texts are compared. The existing suites therefore cover the change: they should build and pass exactly as before. If the project also defines the no-implicit-cast macros for test targets, the build itself will catch any literal I miss. Until then I'll grep the touched test files for bare narrow literals passed to QString parameters.